Decoding certain small WebP and HEIF files costs memory for the full image rather than for the output. A scaled WebP should be scaled by libwebp while it decodes, and that includes the first frame of an animation placed on its canvas. A lossless WebP with an EXIF orientation should come out turned exactly. HEIF grids should be built tile by tile, with each tile in its right place. A grid whose stated size is larger than its size box, or whose data is split across extents, must be refused before libheif allocates the image. Tests must pin all of this down.

The scaling test currently checks every format against a floating-point box filter over the full decode. It expects exact equality except for JPEG, which gets a PSNR of 30. Lossless WebP is in that exact group. Lossy WebP and HEIF grids are not covered at all. The orientation test checks only corner colours, and the HEIF size test covers a grid whose data states 16384 x 16385. That leaves room for the engine to decode a huge WebP or grid at full size and then scale or turn it. The bombs in the bench inputs and the bounds test are built to show that cost: a 16383 x 16383 one-colour WebP through a palette, a grid of repeated tiles, and a split-extent grid of 20000 x 20000.

I am moving WebP scaling into libwebp's own scaler, and that scaler is not a box filter. So WebP can no longer be held to exact equality. I give every WebP, lossless or lossy, a PSNR of 35 measured over four channels, because alpha is also scaled by libwebp and a bad alpha would pass a check on colour alone. I add a lossy WebP at quality 95 beside the lossless one. For an animation, only the first frame is decoded, scaled to its own place on the scaled canvas. I test it at a half, with an even offset of 8, 4 on a 96 x 60 canvas, so the frame's edges fall on whole pixels and the comparison stays fair.

A lossless WebP is to be turned in its bitmap, so it should match the source turned, to the last pixel. For that I need a helper, turn(), that maps each pixel by the EXIF orientation table. Orientations 5 to 8 swap width and height. I write the mapping out as two index arrays keyed by orientation, with the table in a comment so it can be read against the spec. I add "lossless webp" as its own format in the loop. The format dispatch now branches on 'h' for HEIF, and everything else becomes WebP with the lossless flag. The scaled orientation check uses a PSNR of 35 against the box filter of the turned image.

For grids, I add a test that decodes a 3 x 2 grid of 60 x 50 tiles cut to 170 x 90, with both HEVC and AV1 tiles. It compares the result against the top-left 170 x 90 of the source with a PSNR of 30. This catches tiles that are misplaced or not cut at the last row and column. I also add a 2-column grid cut to the 80 x 48 image to the scaling set, where it has to match exactly.

The size checks are the delicate part. The grid's data must be read across all of its extents, as libheif reads it. Otherwise a reader of the first extent alone sees 100 x 100 while libheif sees 20000 x 20000. That case must fail with "image too large: 20000 x 20000". libheif is also told not to compose anything larger than the larger side of the size box rounded up to 64. For a 100 x 100 box, a grid of 128 gets past libheif and then fails our own check with "decoded size 128 x 128 differs from 100 x 100". A grid of 129 is refused by libheif with its security-limit message. I pin those reason strings exactly, and I extend the comment above the test to say why the rounding exists: coding may pad a side that far.

Outside this file, the test writers need grid options: columns, rows, avif, width and height, box size, split data and one tile. They also need WebP canvas and frame offsets, plus flat and palette modes. The PNG header writer needs an interlace flag. The bounds test is renamed to cover decodes at full size as well.